The RLE encoder and decoder spend much of their time in small per-token scan helpers: the check for a run of three equal bytes, the end of a run, the end of a literal stretch on the encode side, and the literal span up to the next escape byte on the decode side. These helpers are now called from several places, and the compiler has stopped inlining them, so every token pays for a function call that often costs more than the scan itself. Throughput should return to what it was when they were inlined, with output byte-for-byte unchanged.

Four helpers sit in the anonymous namespace: starts_run_of_three, run_end, literal_end and literal_span. Each runs once per token. The first is a length check and two byte comparisons. The other three use SSE2 loops when __SSE2__ is defined, and in the common case they probably exit after one or a few iterations, because literal spans are often short. The comment on literal_span already assumes it is inlined ("Inline and 64 bytes a step"). Now that the helpers have several callers, the compiler's heuristics decide that inlining them is not worth it. The result is a call and return, argument setup, and a rebuilt `_mm_set1_epi8` constant on every token.

Reordering the callers or merging call sites would be fragile and would make the code harder to read. Marking the functions plain `inline` has no effect, since they already have internal linkage and `inline` is only a hint. Raising the inline limits globally through build flags would affect the whole project. A forced-inline attribute on exactly these four functions is narrow and says what I mean. I put it behind a small macro, VEXA_RLE_SCAN, that expands to `inline __attribute__((always_inline))` under `__GNUC__` (which covers GCC and Clang) and to plain `inline` everywhere else, so other compilers still build the file. A short comment explains why the macro exists, so nobody removes it later as noise.

Behaviour must not change. The attribute changes code generation only, and the function bodies stay the same. One thing to watch is code size: run_end and literal_end contain SIMD loops and will now be copied into every caller. With a handful of call sites that is acceptable, but it is worth checking that no caller sits in a place where the extra copies hurt. I also need to confirm that the macro name does not collide with anything else in the project and that nothing needs it outside this file.

Tests should confirm that encode and decode output is identical to before, for both SSE2 and non-SSE2 builds. They should cover the tail paths: inputs shorter than 16 and 18 bytes, runs that hit kMaxRun, and escape bytes at span boundaries. A benchmark on short-token data should show the per-token call overhead is gone.